Ctrl+digit in the code editor does not reliably jump to the numbered bookmark. If the Go To Bookmark submenu has not been opened yet, the keystroke may fail to go to the bookmark, or may even type the digit into the document. A bookmark set after that submenu was last opened may also be missed. Ctrl+digit should always go to a bookmark that is set, from the moment a document is open. It should do nothing when the bookmark is not set, and it should never change the text or mark the document modified. Keyboard users rely on this without ever opening the menu.

The bookmark menus are dynamic. The Go To Bookmark submenu probably gets its numbered items, and the Ctrl+digit shortcuts on them, only when it is about to show. The setting side already works: the existing CtrlShiftDigitSetsItsBookmark test covers Ctrl+Shift+digit. The going side seems to depend on the submenu having been built. Until it has been, no action owns Ctrl+digit, so the key reaches the editor as plain input and the digit can be typed. If the items are rebuilt only from the bookmarks that are set at that moment, a bookmark added later has no item or shortcut until the submenu opens again.

I want the Ctrl+digit shortcuts to exist from the start for every digit, whether or not the bookmark is set. When a bookmark is not set, the action should do nothing and swallow the key rather than fall through to the editor. One option is to add and remove shortcut actions as bookmarks change, but that leaves a gap where an unset digit types into the text. Keeping a fixed set of shortcut actions that are independent of the submenu's contents avoids both problems. The submenu can keep filling in its labels lazily. I still need to check how the menu builder and the editor's key handling interact, so that the shortcut is not claimed twice and is not ambiguous.

The edge cases are these: a jump before the submenu has ever been opened, a digit that was never set, a bookmark set after the submenu was opened, and a bookmark cleared in place by Ctrl+Shift+digit on its own line. After a bookmark is cleared, Ctrl+digit must leave the caret where it is and must still not type.

The test sets up a blank document with twelve known lines and clears the modified flag. It then walks through a sequence of steps, sending each key to the editor widget with the window active. Some steps open the submenu first. After every step the test checks three things: the caret line, that the text is unchanged, and that the document is not modified. At the end it checks that bookmark 1 is cleared and bookmark 5 is still set.